Callers of the TCP client's disconnect cannot tell whether the call actually dropped the current connection or ignored a stale handler, because it returns the same result either way. It should report which case happened, so callers can react, for example by reconnecting, only when the live connection ended.

Right now disconnect(handler, generation) compares the handler and generation against the current connection. On a mismatch it returns 0 early. On a match it clears connected_ and current_handler_, then also returns 0. The two outcomes look identical to the caller. Changing the matching branch to return 1 keeps the early mismatch return at 0 and makes the result useful. I prefer this to a separate query of connected_ afterwards, because a later read could race with a new connect. The single-argument overload already forwards the handler's generation, or 0 for a null handler, so it picks up the new meaning without changes.

The comment should state the 1/0 contract. It should also note that a connect still in progress is waited for, so a connection that drops right after it is made still counts as current. I need to check that the locking in the lines between the early return and the stores really provides that wait. Callers of disconnect through the SL_Socket_Source interface probably ignore the result today and still need a look. A test should pin down three results: 1 for the current handler and generation, 0 for a stale generation, and 0 for a different or null handler, with connected_ left untouched in the 0 cases.